The home page's status bar picks which buttons to show from a bare small integer: 0 for none, 1 for the secondary button only, 2 for Accept plus secondary. Tests and drawing code pass these magic numbers around, and a reader cannot tell what a call like `on_page(page::kHome, {}, 2)` means. Button modes should be named values, so that an invalid mode cannot be passed silently and the code says what it means.

Today `HomeState::button_mode` is a `std::uint8_t`. The status bar draws Accept when it equals 2, and draws the secondary button when it equals 1 or 2. `status_text_box` compares the same number to choose a text width of 380, 508 or 644. `status_look` takes the raw byte too. The test helper `on_page` defaults `buttons` to 0, and the hit-test and A-button tests pass 1 and 2 directly. I'm introducing a `ButtonMode` enum with `none`, `secondary_only` and `accept_and_secondary`. I'm also adding two small predicates, `shows_accept` and `shows_secondary`. With those, the drawing code and the width choice no longer repeat the "1 or 2" logic. A scoped enum is better than named integer constants because it does not convert implicitly, so a stray 3 is no longer accepted. The predicates keep the rule about which button implies which in one place.

The `HomeState` field type and its initialisation in `init_state` probably need updating too. So does every place that sets the mode, which still needs checking. In the tests I change `on_page`'s parameter and default to the enum, and I replace the literals 1 and 2 with `secondary_only` and `accept_and_secondary`. Behaviour should not change, so the existing hit-test and A-button cases should still pass and pin that down.